When rows are handed to the PNG row writer on loan, with worker threads on, the caller stalls far longer than it should. A band's last block has to wait until a worker finishes deflating an earlier block before its rows are even read. The band that holds those rows can't be redrawn until then, so the drawing thread and the caller both sit idle while the workers run out of queued work. Lent rows should be released as soon as possible, and setting up a block should not touch memory it never needs. The encoded output must not change.

Today each worker in Encoder::Work takes one Block from the queue and handles it from start to finish. It unlocks the mutex, runs FilterBlock, sets rowsRead and notifies finished, then deflates the same block with its own BlockDeflater before it looks at the queue again. Filtering is the only step that reads the lent rows, and the caller can't reuse a band until rowsRead is set for every block that points into it. Deflating works only on the block's own filtered bytes.

That pairing is where the stall comes from. Say a band produces several blocks and all the workers are busy deflating earlier ones. The band's last block then sits in the queue even though filtering it would be quick. The caller waits on rowsRead, and the drawing thread can't start the next band. Once the deflates finish, the workers have nothing to do, because no new rows have arrived. Adding threads doesn't help, since each thread still finishes its deflate before it filters anything else.

I'll split the work into two stages under the same mutex. A second deque, filtered, holds blocks whose rows have been read but not yet deflated. Workers wake when there is work in either deque, and they always take from queue first. After filtering a block, a worker sets rowsRead, pushes the block onto filtered, notifies finished so the caller can reclaim the rows, and wakes one more worker so the deflate can start elsewhere. Then it loops, which means it filters again if more blocks have arrived. I considered separate filter and deflate threads, but a fixed split would leave one pool idle while the other is overloaded. Letting the same workers choose by priority keeps every thread useful.

The filter result now has to pass from one stage to the next. I'll store it in block->failed when filtering finishes. The deflate stage skips Deflate for a failed block but still sets failed and done, so the consumer sees the failure just as it does now. Setting rowsRead even when filtering fails matches the current behaviour. The stopping check stays first after the wait. Blocks can now finish deflating out of order, so I need to confirm that whatever reads done consumes blocks in sequence and doesn't rely on completion order. It probably already does, because several workers could finish out of order before this change too.

The second part is the pixel buffer. A std::vector resized to pixelBytes * (blockRows + 1) zero-fills the whole buffer, touching every page. For a block made entirely of lent rows, only the first row, the copy of the row above, is ever written. I'll switch to a unique_ptr<BYTE[]> allocated with plain new, so the memory is left uninitialised. Because recycled blocks keep their buffer, I allocate only when pixels is null, which assumes blockRows doesn't change for the life of the Encoder. The final short block still fits, since it has fewer rows. Every .data() call becomes .get(), including the copy of lent rows in the finishing path and the copy of rows not lent in AddRow.

Tests should check that the encoded PNG is byte-for-byte the same with and without workers, for lent rows, copied rows and a mix of both. They should cover a picture whose height isn't a multiple of the block size, and a run long enough that blocks are recycled. A test should confirm that a band's rows are reported as read before earlier blocks finish deflating. A forced filter failure should still surface as an error.